The registry helper still offers reading and writing values "on a remote computer". On this platform there is no remote registry, so these calls either act locally or fail with an "Error!" string. Nothing should pretend to reach another machine, so that entry point should go, along with its test.

Today ReadRemoteRegistryValue and WriteRemoteRegistryValue accept a computer name. A helper, isLocalComputer, strips leading backslashes from the name and treats it as this machine when it is empty, matches QSysInfo::machineHostName() case-insensitively, or is "localhost". For any other name, the read returns the sentinel string "Error!" and the write returns false. For the local machine they just do what readValue and writeValue already do with an explicit root and key path. So the "remote" part is a shell around local access plus a magic error string. I could keep it and tidy up the error return, but that would keep an API that promises something that cannot happen here.

I'll remove both declarations from the class, both definitions, isLocalComputer, and the now-unused QSysInfo include. The test RemoteOperationsOnlyReachThisMachine goes too, because it only pinned down this fake behaviour. Callers of either method will probably need to move to the local get/set routines. That needs a check across the project, which the build will confirm. Nothing new needs a test, and the remaining local registry tests should keep passing.